The demo's message boxes show their text in whatever language was active when the message was written. Texts like the quarter-turn explanation, the playground note and the playback note do not follow the chosen language. The boxes also take their text and OK-label ink from the skin, so the ink can be wrong for the panel colour. A second problem: check boxes in the shown dialogs ignore right-to-left reading direction after a language switch or when a dialog opens. All of these should follow the current language and stay legible.

Today ShowMessageBox takes a finished string and builds the box itself. A caller that wants the box in the current language has no way to ask for that. The fix is to let the parameter name a text of the language files: a mark character (DEMO_TEXT_PARAMETER_MARK) followed by the decimal ID. The box then looks that text up when it opens. I need a parser that accepts only a mark followed by digits, with a bounded length and a positive ID. Anything else stays literal text, so existing callers that pass plain strings are unaffected. I split the work into ShowTextMessageBox, which handles the text case, and CreateMessageBox, which returns an empty, centred, styled CGUIBaseMessageBox. That lets both paths share the layout. The box gets a fixed MESSAGE_BOX_INK for its text and OK label, because the panel colour MESSAGE_BOX_COLOR is fixed too and the skin's ink may not contrast with it. I forward-declare CGUIBaseMessageBox in the header.

For reading direction I add FollowReadingDirection and call it after a language change and in ShowDialog, so the check boxes of the shown dialogs get laid out for the language. The new texts TXT_MSG_QUARTER_TURN, TXT_MSG_PLAYGROUND and TXT_MSG_PLAYBACK need entries in the language files, which I still need to look at. Tests should cover these cases. A parameter like "#59" should give the translated text, while "#", "#0" and "#5x" should stay literal. The check boxes should mirror after switching to a right-to-left language.